The link test harness waits for camera answers by spinning real time, up to 20 seconds, while the virtual clock stands still. This makes link tests slow and timing-dependent. With the in-process camera now driven by the runtime's clock, waits and drains in this harness should run on virtual time, so tests are deterministic and fast. Over PTP/IP they should keep a bounded real-time wait.

Right now the link harness's waitUntil calls rt.waitUntil with a 20-second real-time bound and lets the camera service's threads answer behind the clock. drain spends 150 ms of real time waiting for late answers. Once the rig runs the in-process camera with no body thread, moved by the runtime's own clock, that kind of real-time wait no longer fits. Nothing arrives unless virtual time runs, so the harness should defer to the rig's waitFor. waitFor already handles both cases: it runs the virtual clock in process and does a bounded real-time wait over PTP/IP.

I'll make waitUntil forward to waitFor. In drain, I'll keep the 150 ms real-time pause only when the rig is not on virtual time, and follow it in every case with rt.runFor(Seconds{0}). That lets whatever is queued on the main queue run without moving time. The rig's destructor uses the same pattern. The header comment also needs to drop the old "time stands still" advice.

Some download tests depend on slow transfers, so they will need cameraOnRealTime. Tests should pin down that ready, captures and events come through waitUntil on both transports.